Silence boundaries (start and end, in milliseconds) are being widened to a 64-bit integer so that they can represent longer timelines and match the wider time values used elsewhere. The recording window has to keep working with the wider fields: it should still build cleanly under strict conversion warnings. Moving an edge, nudging the selected edge, adding a silence, jumping to the neighbouring silence and playing the selected silence with its margin should all behave exactly as they do now for ordinary recording lengths.

Right now `moveEdge` binds `int& current` directly to `list_[index].start` or `.end`. With 64-bit fields that reference no longer binds, so the code stops compiling. The reference is only read once, to compare against the clamped target `to` before copying `list_` into `after`. A plain `const std::int64_t` copy is enough for that comparison. I don't need a reference of the new type. The later mutation goes through `after`, and I still need to check how it assigns the `int` target into the wider field, but that direction widens and is harmless.

The other call sites mix the fields with `int` and `double` APIs. `moveSelectedEdge` adds `by` to an edge and passes the result to `moveEdge`, which takes `int ms`. `addSilence` hands the edges to `silences::freeRoomAround`, which takes an int here. In both places I cast the field to `int` explicitly. Widening `moveEdge` and `freeRoomAround` as well would spread the change into the silences helpers and `edgeRange(...).clamp`. I'd rather keep that out of this step, so the narrowing stays visible at the boundary. For edges beyond the int range this truncates, and that limit probably remains until the helpers are widened too. `selectNeighbour` feeds the edges to `xAt` and averages them into `setView`. I convert both edges to `double` once into locals, which also keeps the midpoint computed in floating point as before. `playSelected` mixes the edges with `kPlayMargin`, the start inside `std::max(0.0, ...)`, so I make the `double` conversions explicit to avoid implicit integer-to-floating warnings.

Tests should pin down the behaviour that must not move. An edge move to its current position is a no-op. A selected-edge nudge by ±1 lands on the clamped value. Adding a silence is rejected when either edge has no free room. Jumping to a neighbour recentres the view only when the silence is off-screen. Playing the selected silence clamps its start to 0 when the silence begins within the margin.